The screenshot helper used by scripts/screenshot.sh can show only the main window, the About dialog and the update dialog states. The device search page and the color-challenge pairing dialog cannot be captured, so they never appear in the screenshots we publish or review. Two new views should be added to the helper. One shows the search tab with a paired device that is online and a newly found one. The other shows the pairing dialog once it is waiting for the user to pick a color. Both should come from real emulated panels, not from mocked widgets, so the pictures match what users see.

Right now the showcase program reads one view name. It loads resources, installs the application font, points ResourceManager at settings.json in a temporary directory, and then shows the main window, the About dialog or an UpdateDialog variant. It prints the window id and waits. Nothing in it drives discovery or pairing, so those screens can only be captured by hand, against hardware.

My plan is to start two EmulatedPanel instances on separate loopback addresses. Both are built from PanelConfig values. The second copies the first and changes its address, id, name and pairingColorIndex, so the pairing dialog has a known color to ask for. I only start them for the search and pairing views, and I exit with 1 if either fails to start. Otherwise the script would capture a page showing an error. Building the panels for every view costs nothing, and it keeps the config values in scope for later branches.

The search view needs a device that is already paired. The cleanest way is to write settings.json before loadSettings reads it. I build the JSON by hand with one entry under "devices", keyed by the paired panel's id, holding its address, port 8080, auth from apiKey, name, model, id and index, plus run_on_start false. The key names must match what ResourceManager expects, and I still need to check that against its loader. Writing the file this way means I don't need a test-only setter on ResourceManager. It also exercises the real startup path.

For the rows, I switch chapterTab to index 2. I should confirm that is the search tab. Then I find the SearchPivotrixDevicesPage and call on_DeviceFound directly with a PivotrixBSS for each panel, instead of waiting on a real network scan. A broadcast scan on loopback would be slow and unreliable in a script. Feeding the paired panel through on_DeviceFound as well shows the edge case I care about: a rediscovered paired device should keep one row, not get a duplicate. The page and the handler have to be reachable from here, so MainWindow needs a chapterTab accessor and the slot must be public, or at least callable. Both probably need a look.

For pairing, I create a ColorChallengeDialog, give it the base URL of the found panel on 8080, show it, and fix its size. Fixing the size stops the window changing shape between capture and print. Then I poll stage() every 50 ms, for at most 100 rounds, until it reaches PairingStage::ChoosingColor. After that I wait a further 400 ms so the UI settles. If the panel never responds, the loop gives up and captures whatever stage the dialog is in, rather than hanging the script. The dialog therefore needs public setBaseUrl and stage accessors.

Testing is visual here. The search capture should show exactly two devices, with Living Room listed once as paired and online and Desk as found. The pairing capture should show the color choices with the emulator asking for index 4. It is also worth checking that the main, about and update views still behave as before, since the panel setup runs ahead of them too.